Derived point files get fresh feature identifiers instead of the source layer's own. Selecting features by identifier (for example `--selected 3,17`) in the points file therefore picks different features than in the original. Each derived point should carry the identifier of the feature it came from.

Right now `writeDerivedPoints` copies each feature and clears its FID with `OGRNullFID` before `CreateFeature`. The GeoPackage then assigns its own identifiers. For a shapefile, whose FIDs start at 0, those new identifiers probably do not line up with the originals, so a selection by identifier no longer means the same features. I'd rather keep the source FID on the copy than build a remapping table or store the old identifier as an extra attribute. Callers already select by FID, so the identifier itself has to agree.

I need to check one edge case. GeoPackage may not accept an FID of 0, while shapefiles number from 0. The test should show whether `CreateFeature` keeps it. The header comment should say the identifier is preserved. The test for the lines layer should check `oid(row) == row` for every row, including the first.